Every statement run inside a transaction is wrapped in a savepoint and a release of that savepoint. Today both of those wrapper statements are sent to the server as plain text each time, so the server parses two extra statements for every statement the application runs. In statement-heavy transactions this adds overhead on every round trip for no benefit. The wrapper statements should be parsed once per connection and then reused. Behaviour should not change, and a connection that cannot be set up this way should fail to open with a clear error.

In runGuarded, the code enters pipeline mode and sends three things in one batch. First it sends "savepoint korvel_statement" through PQsendQueryParams with no parameters. Then it runs the caller's send(), then "release savepoint korvel_statement", and then PQpipelineSync. The two wrapper statements are fixed text, yet the server parses and plans them from scratch on every guarded statement. They never change, so preparing them as named statements in the PgConnection constructor makes sense, right after the notice processor is installed. runGuarded can then use PQsendQueryPrepared with the statement names, which works in pipeline mode just like the params variant. I keep the existing SQL strings and add two names, korvel_savepoint and korvel_release_savepoint, so the prepared statements are easy to spot. I also leave a short comment saying why they exist.

Preparation can fail, for example if the server refuses or the connection drops. In that case the constructor should behave like the existing connect-failure path. It takes the error text from PQerrorMessage, strips it with withoutTrailingNewlines, calls PQfinish so the handle doesn't leak, and throws EOraError with Code::CannotOpen. Wrapping each PQprepare result in PgResult takes care of clearing it, and failed() decides whether it worked. I loop over the two name and SQL pairs so the check isn't written twice.

Prepared statements live only on that server session. If anything reconnects or resets the connection (PQreset or similar), they would need preparing again, and I should check whether such a path exists. It is also unclear whether anything issues DISCARD ALL or DEALLOCATE, which would drop them. Tests should cover a few cases. A guarded statement still rolls back only itself on error and keeps the transaction usable. Many guarded statements in a row keep working. Opening a connection still succeeds normally.